The enemy context that boss handlers receive is a flat bag of public fields. Handlers read and write the player position, camera, random generator, sound queue, palette signals and the player-effect value directly. Any handler can reach anything, and nothing separates reads of world state from requests back to the game. We want the context to expose these as grouped accessors instead: a read-only view, the random source, the sound queue, the signals, tables and outgoing requests. The boss handlers here, including the Boss6 attack choice, burst spawn and dying phase, should use them with no change in behaviour.

This file touches `EnemyCtx` in several places. `Fight::step` assigns `ctx.player_effect = 6` during `Phase::Dying`. `choose_boss6_attack` reads `ctx.player_x`, `ctx.player_y`, `ctx.camera_x` and `ctx.camera_y` to pick a screen-relative row, then draws from `ctx.random.step_slow()`. `spawn_boss6_burst` pushes onto `ctx.sounds`. `Boss6Handler::update` passes `ctx.signals` into `combat::flash_health_palette`. All of these assume the context is a struct of public members.

The context is moving to accessor groups. Player and camera values come through `view()`, and the player effect becomes a request made through `requests().set_player_effect(...)` rather than a field write. Random, sounds and signals become `random()`, `sounds()` and `signals()`. The other boss files make the same swap, so I am converting this one mechanically to match.

I am not adding local copies or wrapper helpers. Each call site keeps its exact arithmetic: the `sx < 112` and `sx >= 208` thresholds, the `sy >= 112` row bump, `% 5u`, and the fallback to `(c + 1) % 5` when the pick repeats `previous`. One ordering point matters. `random()` has to return a reference to the same generator so that `step_slow()` still advances shared state. If it returned a copy, the attack sequence would silently repeat. `sounds()` and `signals()` must also be mutable references, so that the push and the palette flash still land.

Tests should pin down three things. A seeded Boss6 fight must choose the same attack sequence as before for fixed player and camera positions. The dying phase must still raise player effect 6 and queue the death sound every 15 frames. The burst sound must be queued once, on the first piece.